Adding many server rows to a now-price group one at a time is slow, and there is no way to add a whole batch at once. Batched adding must leave each sort key in exactly the order row-by-row adding gives, and the record's ownership and row-storing rules must be stated plainly.

The group currently takes rows one by one: each row is stored and linked into the ordered index. A batch path stores rows first, sorts them stably and merges them into the index in one pass, so equal keys keep their arrival order. That path leans on two contracts the record header does not yet state. First, when a record's price part is refilled, the block handed to NowInfoTakeRow may be the record's own price, so the function has to read that block fully before it writes the derived rate and volume ratios. I still need to check that the implementation really tolerates this aliasing. Second, ownAverage is owned by the record and makes it uncopyable. The batch and row-storing paths never attach one, so a group gets a record with an own block only through Insert. I am writing both rules into the comments instead of leaving them implied.

Tests should pin down a few things. For every key, batched adding over two batches must give the same records, the same latest time, and the same order within runs of equal keys as adding row by row. Nothing should be visible in the group before the batch closes. Own blocks must be given back on Remove, on Reset, and when the group is destroyed, and leak checks should confirm it.